Each window currently picks its sans-serif font its own way. The labels here name DejaVu Sans at 20 pixels but give no sans-serif fallback if it is missing. I want one shared font choice for all windows, so they look alike and fall back the same way.

Right now MakeLabel builds its font with the QFont family constructor for "DejaVu Sans" and sets a pixel size of 20. It then underlines the font when the label is a heading. It sets no style hint, so on a system without DejaVu Sans, Qt may substitute any default family. The high-scores and options windows each had a private helper that set the family list to DejaVu Sans, added the SansSerif style hint and set a pixel size. That makes three slightly different recipes for one intent. I'm moving that recipe into a shared SansFont(pixelSize) in ui/Fonts.h and calling SansFont(20) here. Patching this one spot by hand would leave the duplication in place.

Each caller keeps its own size, and the comments about sizes move next to the calls that need them. The underline stays applied after the font is obtained, so headings behave as before. The remaining palette setup in MakeLabel is unaffected. A test should check three things on labels: a pixel size of 20, underline matching the heading flag, and a DejaVu Sans family with a sans-serif hint. That last check probably guards the fallback.